Labels with characters above 127, such as "Café", come out wrong in UTF-8 on Windows. The program's arguments and the registry strings it reads through the A functions arrive in the ANSI code page, but they are converted as if they were OEM text. Labels should convert to the characters the user actually typed.

Today the Windows implementation of OemToUtf8 calls MultiByteToWideChar with CP_OEMCP to get UTF-16, then WideCharToMultiByte with CP_UTF8. A narrow-character program receives its arguments, and reads registry strings through the A functions, in the process's ANSI code page (CP_ACP). Reading those bytes as the OEM page turns every byte above 127 into a different character: 0xE9 from page 1252 becomes \u0398 under page 437. ASCII text is unaffected, which is probably why this went unnoticed.

The fix is to pass CP_ACP in both MultiByteToWideChar calls, the sizing call and the filling call, and to leave the UTF-8 step and the empty-result-on-failure contract alone. I am keeping the name OemToUtf8 so callers and other implementations stay as they are. The header comments change to describe the source page: ANSI on Windows, the locale's character set on Linux. The Linux side probably still needs a look to confirm it matches that description. A test should check that "Caf\xE9" converts to "Café" in UTF-8 under page 1252, and that ASCII text passes through unchanged.